When My History opens, its one-time notice (a history that is read-only, unavailable, or had a damaged file set aside) pops up from the constructor, before the window is on screen. It should appear over the shown window, because the user needs the context.

Today the frmHistory constructor calls showNotice(source_.takeNotice()). That sets the standing label and then calls tell(), which goes through platform_.showMessage. This happens before centreWhenFirstShown has run and before the widget has been shown. So the message box comes up with no visible parent, and the user is warned about a history they cannot yet see. My plan is to keep the taken notice in a member, noticeWhenShown_, and call showNotice({}) in the constructor so that only the label is set. I will override showEvent and, if the notice is not empty, deliver it through a zero-delay QTimer::singleShot. That gives the window a chance to be mapped and centred first. I use std::exchange to clear the notice, so hiding and showing the window again does not tell the user a second time.

Other changes go with this. HistorySource gains whyUnavailable(), so the label can explain an unavailable history instead of saying "Nothing has been kept yet". tell() switches to a Warning icon, since its messages are now only problems. A test should check three things: nothing is shown during construction, exactly one message appears after the first show, and none appears on a second show.